When a movie download does not complete (the user cancels, the camera refuses a piece, the camera goes away, the file cannot be made or written, or the program stops mid-download), its thumbnail is deleted from the download folder along with the partial movie. The movie drops out of the image list and cannot be offered again, even though it is still whole on the camera's memory card. A movie that did not come should keep its thumbnail and stay on offer, so a later download can bring it whole. Leftovers from an interrupted previous run should report that the movie was not downloaded and is still on the card, rather than calling it lost.

At startup, FinishDownloadLeftovers deals with files left by a download that was cut off. When it removes a leftover, it records the target in outcome.removed. If the target is a movie name and no movie stands at that path, it also builds the thumbnail path by swapping the last three characters for "THM" and deletes that file when it exists. FinishDownloadLeftoversAtStart then turns every entry in outcome.removed into a "cut short and is lost" line. For a movie this is wrong twice over. The thumbnail goes away, and the message calls the movie lost when it is only not downloaded. The movie still sits on the card.

The root problem is a policy choice. The thumbnail was treated as part of the movie's download, but it was written when the movie was recorded and does not belong to the download. The other files show the same policy being dropped in the worker and in the window: ForgetRemovedThumbnails goes, and the tests now expect thumbnails to remain and the movie to come whole on a second run. This startup cleanup has to match, or a program stopped mid-movie would still remove a thumbnail that a live cancel now keeps.

I could keep removing the leftover and simply stop deleting the thumbnail, still listing the movie under removed. That leaves the message claiming the movie is lost. So I will sort removed targets with IsMovieName. Movies go into a separate outcome.moviesRemoved and everything else stays in outcome.removed. The thumbnail block goes, and with it the only use of wx/filename.h in this file, so that include can go too. A short comment will say why the thumbnail stays.

The reporting needs a new category in LeftoversSaid, notDownloaded. Its per-file line says the movie download was cut short, the movie was not downloaded, and it is still on the camera's memory card. LeftoversSaid::Add has to merge it. SayLeftoverLines has to print it to stderr, and I'll put it between uncertain and lost. LeftoversLine has to include it in the count. In the summary it needs its own plural-aware part, via wxPLURAL, placed after the lost count. In the named-lines order it goes right after lost. Empty() on LeftoversSaid probably checks each vector, so it needs a look to make sure notDownloaded is counted. Otherwise a run with only movie leftovers would print nothing. The declaration of moviesRemoved in DownloadLeftovers and of notDownloaded belongs in the header.

Edge cases. The old code deleted the thumbnail only when no movie file existed at the target. Now nothing touches the thumbnail at all, so a whole movie beside its thumbnail is unaffected either way. The classification keys on the target name alone, so a non-movie leftover is reported exactly as before. If the removal itself fails, the loop still continues without reporting, as it already does.

A test should leave a partial movie leftover beside its thumbnail, run the startup cleanup, and check four things. The leftover is gone. The thumbnail is still there. The target lands in moviesRemoved and not in removed. The summary line names it as not downloaded, with the right singular or plural wording. A mixed case with a non-movie leftover should still produce the lost line for that file.